The ID3v1 writer keeps its own private copy of the rule that turns a platform file error into an ID3v2 result code, so the two can drift. The ID3v1 record should report open, read and write failures with exactly the same codes the tag library uses, from one shared definition.

Today ErrorCodeOf sits in the tag library's internal header about platform file services, next to IsProtectedFile. The ID3v1 writer can't reach it there, so it has its own ResultOf. ResultOf does the same dynamic_cast chain over OpenError, ReadError and WriteError, falls back to kIoFailed, and wraps the code with ResultWord. That is two copies of one mapping. I'll move ErrorCodeOf into the public result-codes header, next to the kCannotOpen/kReadFailed/kWriteFailed constants it returns. That header then has to include platform/file.h for IoError and its subclasses. I'd rather not have the ID3v1 writer include the internal header, because the mapping belongs with the codes it produces.

WriteV1 then returns ResultWord(ErrorCodeOf(error)), and ResultOf goes away. I'll also drop ErrorCodeOf from the internal header and update that header's opening comment to say where the function now lives. Other users of the internal header probably still include result_codes.h, but that's worth a check. The order of the casts matters if one error type derives from another, so a test should pin down that each of the three subclasses maps to its own code, that a plain IoError gives kIoFailed, and that a failed WriteV1 returns the matching result word.